Some of the number-to-text helpers in this file do not follow the project's formatting rules. Short functions are written on a single line, and a couple of statements in RealToStrTrim and RealToHex run past the column limit. The file should be brought in line with the style used across the codebase, with no change in behaviour, so that later edits produce clean, focused diffs.

Three spots in this file break the style. IntToShortStr puts its whole body on the same line as its signature. In RealToStrTrim, the std::string built from the snprintf buffer, with its clamped length expression, sits on one overlong line. In RealToHex, the initialisation of low, the masked ternary on the fraction, is also too wide. The layout used across the project probably calls for function bodies on their own lines and for long expressions to wrap at the column limit. Other files are being reflowed the same way, for example one-line functions expanded and access specifiers indented, so this file should match rather than remain an exception.

The work is purely cosmetic. I expand the one-line function. I break the string constructor after the buffer argument and align the length expression under it. I wrap the ternary onto a continuation line after the assignment. Every operand stays as it is: the clamp on decimals, the n < 0 guard, the min against sizeof buffer - 1, and the 0x0FFFFFFF mask. No shortcut should slip in while reflowing. Running the formatter over the file is better than hand-tweaking, so a later formatter run does not churn it again. Existing tests of the conversions should pass untouched, particularly RealToStrTrim's trimming of fraction zeros only and RealToHex's "%08X.%07X" output for negative and non-finite inputs.